Lint messages for scripts name only the line of a problem. Editors and tooling want the usual FILE:LINE:COL form, so that a user can jump straight to the offending statement, and a line can hold several statements. The lint command is also wanted on a folder of .zqscr source files, not only on the built table, with every message pointing at a real file, line and column. For that, each parsed statement has to know where on its line it starts. Where the column is not known, the message still needs to show something sensible.

Today parseScript walks the source line by line. It trims each line, skips empty lines and lines beginning with '*', and calls splitStatementsInto to cut the trimmed text into pieces. Each piece becomes a statement: a let, unlet, if, for, while, exit, arguments or plain command. The statement is built with the line number only, and then `current->push_back(std::move(stmt))` appends it to the open block. A Stmt carries `kind` and `line` and nothing more. Once parsing is done, the position of a statement inside its line is lost. The linter therefore cannot say which of several statements on a line is wrong, or where that statement begins.

The simplest fix is to work out the column at the point where the statement is pushed. The pieces returned by splitStatementsInto are string_views into the trimmed line. The trimmed line is in turn a view into `line`, which is a view into the script source. So `st.data() - line.data()` is the offset of the statement from the real start of the line, counting the indentation that trim removed, and adding 1 gives a 1-based column. I keep `line` in a `lineText` view and the current piece in a `statement` view, both declared before the loop. A small `push` lambda then computes the column, stores it on the statement and appends it to `current`. Every `current->push_back` at a statement site becomes `push(...)`. I prefer this to passing a column into each constructor: the constructors stay unchanged, and the offset arithmetic lives in one place rather than in eight branches.

The new field on Stmt is a `std::uint16_t column` that defaults to 0, meaning "not known". A narrow field keeps the node small. The cost is that a column above 65535 cannot be stored, so the lambda writes 0 in that case instead of letting it wrap. Lines are already capped at kMaxLineLength before they are parsed, so this is probably only a guard. Statements that are never pushed through the lambda keep column 0. The if and elseif branch also pushes the IfStmt before opening its block, which means its column is set as well. The arithmetic relies on every piece being a view into the same buffer as `line`. That holds as long as splitStatementsInto never copies its input, and I need to confirm that it doesn't.

The capture-by-reference lambda reads `statement` and `lineText` at call time. That is correct because `statement` is updated at the top of each iteration over the pieces, before any branch can push.

Elsewhere, the linter has to format messages as FILE:LINE:COL, with a fallback when the column is 0. The lint command gains an optional FOLDER argument and gathers the .zqscr files under it. When no folder is given, it maps table entries back to the files under the project's scripts folder. The usage text has to describe the folder argument and the message format.

Tests should check the columns on a script that has a leading indent and several statements on one line. The first statement's column should count the indentation, and later statements should get their own offsets. Nested if and for statements should get columns too. A command statement and a let should both carry the right column. A lint run on a folder should print FILE:LINE:COL for a known error.